Several source lines run past the project's column limit, so the files do not match the agreed layout. One comment also misstates why a carriage return in text is escaped. The code should be reformatted to fit, and the comment corrected, with behaviour unchanged.

The comment above the text-escaping routine claims a reader turns a literal carriage return "at a line end" into a line feed. That is too narrow: XML has readers normalise a literal carriage return to a line feed wherever it stands. There is also a plainer reason for writing "&#xd;": it is how the DOM serialiser writes it. I reword the comment to give both reasons and reflow it to fit. The escaping itself stays as it is.

The rest is layout only. The template header of writeDocument goes onto its own line. Over-long conditions, ternaries, the to_chars calls, the powersOfTen table, the hexByte lambda, the parser.addOptions list and the QStringLiteral .arg chain are wrapped the same way in the files that change with this one. This is probably what the formatter produces at the narrower limit. No logic changes, so existing tests should pass unchanged. Saved maps should match byte for byte, which is the check worth running.